The double-double normal-equations solver is moving from the profile Cholesky to a supernodal factorisation over a fill-reducing ordering. Only the extended arithmetic keeps Jennings's profile factor. The hand-solved one-point test reads factor entries through element(r, s) for every arithmetic, and those entries only mean the profile factor in the extended case. The test should check those entries only where they are meaningful. The corrections and sum of squares still hold for both arithmetics.

The OnePointSolvedByHand test solves a single point by hand. After the solve, it expects element(1,1), element(1,2) and element(2,2) to be the Cholesky factor entries 1/sqrt(5), 2/sqrt(5) and sqrt(5/6). That only holds while the factor overwrites the profile in place and in the profile's order. In double-double the solve will build a supernodal factor in its own storage and ordering, so after the solve the profile elements probably no longer hold that factor in that layout. The corrections (-4/3 and 4/3) and sumOfSquares (2/3) come from the solution itself, so they stay arithmetic-independent.

I could read the double-double factor through the supernodal structure instead. But its column order is a fill-reducing permutation that this hand test should not pin down. So I am guarding only the three element checks with arithmetic == Arithmetic::Extended and leaving the defect and deflated expectations as they are. The tolerances stay at 4 epsilon, and 16 times that for the sum of squares.